The batch "build from table" dialog reads its saved choices from the global AppOptions. Other screens are moving off that global. Without it the dialog can't be built or tested with an options object handed in. It should take the caller's options, stay usable with none, and remember choices only when options are given.

Right now TfrmBatchBuild reaches for the global AppOptions in restoreChoices. It returns early when that global is null, and otherwise reads Source and the Profiles choice through GetBatchChoice. TWorkPage, TWorkArea and TfrmOptions are all switching to an options pointer or reference that comes from the main window. So the batch dialog needs the same thing: a TQFOptions pointer in the constructor, placed just before parent and held in FOptions. I use a pointer and not a reference because the database is already nullable and the work page may hold no options. Without options the dialog keeps nothing, and I say so in the header comment. TWorkPage::BuildFromTable passes its FOptions.

Every other AppOptions read in the dialog's source, including wherever choices get saved, has to switch to FOptions as well. Otherwise a test gets a split between the two stores, and I still need to check that file for them. Tests should pin down two things. First, with a given options object, a choice saved on one run comes back the next time. Second, with null options the dialog opens and runs and nothing is stored.